The slide-show program and the script checker decide differently whether a script is saved as UTF-16. The program flags a single stray zero byte, and the checker does not. Both should give the same verdict. The on-screen diagnostics should also stop finding UTF-16 by searching the message text.

Today `script_reader::read` fills `Result::oddity` with a ready-made sentence from `encodingOddity`. That function looks only at the first 512 bytes and calls a script UTF-16 if it has a byte-order mark or contains any zero byte at all. The checker instead uses its own `dmo_check::looksLikeUtf16`: a byte-order mark, or at least two bytes with zeros making up a third of the file or more. A Windows-1252 script with one stray NUL is therefore "UTF-16" to the program but fine to the checker. `ShowDiagnostics` then tells the cases apart by looking for "UTF-16" in the oddity string, so its behaviour depends on the message wording.

I will have the reader return an enum value (Windows-1252, UTF-16, UTF-8 byte-order mark) from one classifier built on the checker's ratio rule over the whole file. The checker will call that classifier and drop its own copy. `SlideShow`'s signal will carry the enum, and the wording moves into the diagnostics. UTF-16 has to be tested before the UTF-8 mark. Tests should cover both byte orders of the UTF-16 mark, the UTF-8 mark, a one-NUL Windows-1252 file that stays Windows-1252, and files shorter than two bytes.